Each calculator page should tell the user which version of the tax law its figures follow, since most pages use the 2011 law and the old monthly-salary page uses the 2008 law. Today the pages carry no such note, so users cannot tell which rules apply to a result.

At present each page calls SetupPage with only its income field, and the page tests check the layout through ExpectSkeleton using just the title and that field's name. There is no place for a law note, so a page cannot state which law version it uses. I plan to give SetupPage a second argument, the note text, and pass Law2011Note from the pages that follow the 2011 law. The old salary page gets Law2008Note instead. The notes probably belong in core/UMessages.h so the pages and their tests share one definition. Each page passes its own note rather than the base class picking a default, because the old salary page differs and a silent default would hide a missed page.

For this file's SalaryPage test, ExpectSkeleton needs to take Law2011Note as well, and the file must include core/UMessages.h. The test should confirm that the monthly salary page displays the 2011 note. ExpectSkeleton itself, and the salary page's own SetupPage call, still need a look to make sure they take the note.